Several test files have drifted from the project's formatting conventions. Long assertions and call arguments run past the column limit. Some wrap where the formatter would not. One-line function bodies and include and using orders also differ from what the formatter produces. Running the formatter over the tests therefore yields noisy churn and makes real edits hard to review. The tests should be brought in line with the configured style so they reformat cleanly, with no change to behaviour.

In this file, three assertions are wrapped by hand in a way the formatter would undo. The first is the `expectSound` helper's expected "Validating map..." string. The second is the KML write-failure message check in `SaveToKmlWritesTheWritersMapDocument`. The third is the `EXPECT_NE(again.out.find(...), std::string::npos)` in the repeated-drive test. The `+` operands break mid-expression and some lines overrun the limit. Nothing about their meaning is wrong. The only problem is layout, and it shows up as diff noise whenever anyone runs the formatter.

I'll simply apply the formatter's output rather than hand-tune a layout of my own. Any manual arrangement would be reflowed again on the next run. The concatenation in `expectSound` gets one label and its value per line. That matches how the osm2map test's `importReloadAndValidate` prints the same message, so the two read alike. The same pass has to cover the sibling test files as well. That means the osm2map tests with their `osm2map()` body and `runCommand` calls, the KML document tests, and the map file tests. In the map file tests, the include of `maps_invariants.h` and the `using mapRepresentation::Map;` line also move into sorted order. Doing one file alone would leave the tree half-formatted.

Every string literal and every argument must stay byte-identical. Only whitespace and line breaks change, and the include reorder probably cannot affect the build because the headers look independent. That still needs a quick build check. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report no further differences.